The DataMatrix control works out its symbol and its size, but nothing it does puts the modules on a canvas. Nothing shows on screen or on paper. It should paint its symbol with the module size, margin, offsets and back and bar colours it is given, over its own rectangle. When AutoFit is on it should stretch the symbol over the control with a margin on every side, and otherwise paint it at its own size. It should also print at a given place on the printer's page. With no canvas it should still build and measure, and with no text it should paint only its background.

Today `TDatamatrix::paintBarcode()` rebuilds the matrix when `rebuild` is set and then stores `currentX_` and `currentY_` as `PixelsDot` times the matrix size plus `Margin` and the offset. It takes no canvas, so it has nowhere to paint. Whatever calls it on screen or for printing can only measure. The symbol exists only as a module matrix, and the control never draws it.

I want `paintBarcode` to take an optional canvas pointer. If the pointer is null, the call keeps doing what it does now, so callers that only measure stay as they are. If there is a canvas, it hands the built matrix to an ECC200 painter. That painter gets the control's look gathered in one value: `PixelsDot`, `Margin`, `offsetX`, `offsetY`, `Width`, `Height`, `BackColor` and `BarColor`. I could make the canvas a required reference, or add a second painting method beside the measuring one. Either choice would break the measuring calls or split the build-then-place logic in two. Keeping a single entry point keeps `CurrentX`/`CurrentY` consistent with what is painted. Bundling the look also lets the screen painting and the printing share one painter.

The edge cases matter. The control's rectangle, outline included, should be in the back colour, running from the offset up to `offsetX + Width` inclusive and no further. A pixel just past it, or just before a positive offset, must stay untouched. Square modules must end exactly at `left + n * PixelsDot`. A margin of 0 or a module size of 1 must still work. An empty code has no symbol: the background is painted alone, and `CurrentX` comes to the margin, 30 by default. The brush and pen left on the canvas afterwards also need pinning, because later drawing depends on them.

The stretched path follows from the numbers. Ten modules of 4 pixels from a margin of 30 make 70. Adding the margin on the far sides gives 100, and stretched over 150 that makes modules of 6 pixels starting at 45, while pixel 150 stays untouched. When `AutoFit` is on, the control's `Paint` should match that auto-sized painting pixel for pixel. When it is off, the symbol is painted at its own size through a bitmap of the control's size, clipped at `Width` by `Height`. Printing should build afresh even when `rebuild` is false, zero the offsets, and place the control at the given position plus the printable's shift. In the case I plan to test, a call at 300, 400 with 20, 10 puts the back colour at 320, 410, leaves 319 white, and gives `CurrentX` as 40 + 30 + 320.

Apart from this file, the header needs the new `paintBarcode` signature and the look accessor, and the ECC200 module painter has to exist. The tests need the symbol decoders, the bitmap canvas and the in-memory printer back end linked in. The printer test installs a back end on the global printer and has to reset it to null at the end, so that later tests are not affected.

In the tests I sample the colour at the middle of every module, and every sample must be exactly the bar or the back colour. I then feed the sampled matrix to both DataMatrix readers and expect the original text back. That checks orientation, placement and module size together, which comparing against the internal matrix would not. Alongside that I check a few exact boundary pixels for each case: the rectangle's corners, the first and last pixel of the dark bottom row, and the untouched pixels just outside. For printing, I check that one job of one page is recorded and that the symbol on it reads back.